The launch helper reads its first line from the host. If the host sends more than the line limit and never ends the line, the helper waits forever and is never refused. It should refuse at once, with exit 1 and no output. Also, a non-blocking input descriptor currently looks like end of input, so reading stops early; reads on such a descriptor should wait for data instead.

Today `LineReader::fill` retries only on EINTR. Any other failed read sets `atEnd_` and returns false, so EAGAIN on a non-blocking fd is taken as end of input. I want to treat EAGAIN/EWOULDBLOCK like EINTR, but first poll the fd for POLLIN with no timeout so the loop does not spin. In `readLine`, once the line passes `maxBytes + 1` bytes (the extra byte leaves room for a CR), it marks `tooLong`, drops the text and keeps reading until the newline. That is the right behaviour for a long-lived stream. At launch, though, it means a host that holds its end open keeps us blocked.

So I add a mode parameter whose default keeps today's skipping. The other mode returns a too-long line right away and leaves the rest unread. The launch entry point then passes stop. It already exits 1 on `tooLong`. Tests should cover a non-blocking pipe that still yields "first" and "second", an overlong line returned as tooLong while the writer stays open, and a launch process that gets more than the limit and exits 1 with empty output and errors. The helper's wait comment also needs fixing: on timeout the process keeps running and the destructor kills it.